Error text in the encoding helpers still carries English wording. A malformed byte is reported as "invalid UTF-8 byte 0xC3", which the move to catalogue messages cannot reword or translate. Callers should get only the data and choose the wording themselves. Other code also needs to decode a UTF-8 sequence without keeping its own copy of the decoder.

Today `utf8ToCp1252` fills `EncodingError::description` in one of two ways. For a character Windows-1252 lacks it holds a bare "U+4E2D". For malformed input it holds "invalid UTF-8 byte " plus `hexByte`. The rest of the tool is moving from hand-built English strings to `Message` values keyed by `Msg`, so that prefix is the last bit of fixed prose left in this layer. The struct already has a `malformed` flag. I'll reduce the description to the hex byte alone and let callers pick the wording from `malformed`. That is simpler than adding a second field. Any caller that printed `description` straight into a sentence now has to supply the "invalid UTF-8 byte" part from its own message, and I still need to check those callers.

`decodeUtf8` sits in the anonymous namespace. I'll close the namespace before it, reopen it after, and declare the function in the header with its contract: it returns the code point and the length, and the length is 0 for malformed input. Tests should pin down three things. Malformed input should give offset, the raw byte, description "0xC3" and `malformed` true. An unmappable character should still give "U+4E2D". `decodeUtf8` should report the right lengths for valid sequences and 0 for a stray or truncated byte.